When a start is triggered from a linked machine, there is no way to tell where the time goes between pressing the button and hearing audio. We want timestamped trace points along the start path, on both sender and receiver, so networked start latency can be diagnosed stage by stage.

Right now NetLink::SendRunCommand just calls SendCode and returns. In ActLinked, the receiver records lastStart_[at] and then calls host_.StartButton(i), and nothing in between leaves a mark. On the playback side, ButtonRunner goes from StartButton through StartPrepared to RunStart. Nothing ties these hops together, so a slow networked start can't be split into wire time, file preparation and voice startup. I'll call a shared MarkStage helper from base/stage_trace.h at each hop, keyed by button. Sending the code is "sent" and the linked arrival is "received". On the playback side, "control" comes after the link-forwarding early return in StartButton, then "prepared", then "voice" once the state is published.

In SendRunCommand I only mark when the command is NetCommand::kStart, so stops and other commands don't add noise. The mark goes after SendCode, which probably means the timestamp includes the send call itself. On receipt I mark just before StartButton, after the duplicate check has already returned or broken out, so dropped repeats aren't recorded. A test should check that a start sent from one side produces sent, received, control, prepared and voice for the same button, in that order, and that a non-start command records nothing.